The monitor window, its cell surface, the search dialog and related helpers name their member functions in PascalCase: `Monitor()`, `DispRirekiAt`, `Cells().At`, `Surface().Geometry()`, `Current().Length()`, `word::IsTwoWord`. This clashes with the camelCase of the Qt classes they extend and sit next to, so call sites mix two styles in one expression. These accessors and actions should follow Qt's lower-camel convention. The form event handlers and state fields keep their existing names. Behaviour must not change, and every test that exercises these windows has to keep compiling and passing as it does today.

Today the search dialog tests reach the monitor through calls such as `state.Monitor()`, `monitor.DispRirekiAt(n)`, `monitor.Cells().At(row, k).hilite` and `search.Current().gintSearchDat`. `RecordsOf` tests for two-word codes with `word::IsTwoWord`. Right beside these sit Qt's own `resize`, `logicalDpiX`, `isVisible` and `findChild`. So one line can read `monitor.resize(...)` and the next `monitor.DispRirekiAt(0)`. The need is consistency, not a fault. Nothing these tests assert is wrong; the naming is just out of step with the framework underneath it.

I am moving the project-level accessors and actions to lower camel case: `monitor()`, `dispRirekiAt`, `cells()`, `at`, `surface()`, `flushUpdates`, `current()`, `length()`, `isTwoWord`, `showFileCaption`, `showNewCaption`, and `CellText::utf8`/`hex`. I am leaving the names that mirror form handlers and state fields untouched. That means `mn_Search_Search_Click`, `mn_Search_Time_Click`, `timResize_Timer`, `gintSearchDat`, `glngCursol` and `glngDispTop`. They follow their own scheme, and renaming them would blur the link to the menu and control names they stand for. `monitor.live().DispMonitor` and `cells().Size()` also stay as they are in the sibling test files, so I won't touch them here.

One rename needs care. `Surface().Geometry()` cannot simply become `geometry()`. The cell surface is a widget that tests click on directly, so it is probably a QWidget subclass. A lowercase `geometry()` would hide `QWidget::geometry` and change what existing Qt-style calls on it mean. I am naming it `gridGeometry()` instead, with `downArrow`, `upArrow`, `cellRect` and `cells` underneath it. The other renames don't seem to collide with anything Qt provides, though I should still check that `current()` or `length()` don't shadow anything on their owning classes.

The test fixtures follow the same rule where their helpers were written in the same style. In `TimeSearchTest`, the helper `Find` becomes `find`. It is a fixture member called unqualified, so it resolves to the member rather than to any `std::find`. Elsewhere, the paint spy's `Clear`, the controls fixture's `Timer` and the free `Blank` helper become lowercase too. I am keeping `Top`, `Cursol`, `Lit`, `Asked`, `Hold` and `Search` in this file as they are. Churning every fixture helper at once isn't needed for the production API to line up.

Beyond this file, every caller of the renamed members has to move together: the monitor window class, the cell surface and its geometry type, the search state, the word helpers, the cell text helpers, and the monitor-window, controls and live-history test suites. Whatever returns the monitor's view of state from the top-level state object is renamed as well. Any remaining use of an old name elsewhere in the project is a compile error rather than a silent change, which makes stragglers easy to find.

For verification, the assertions themselves should not change at all. The same tops, cursor lists, hilite checks, prompt texts and status panel strings should come out as before. That includes `Find`/`find` returning 300, 100, 500 and 300 for the four stamps, and `current().length()` being 8 after the long text is cut. If every existing expectation holds with only the call names updated, that pins down that this is purely a rename with no behavioural drift.